When a worker issues effects between successive live-display updates, each effect closes the pending live group, so it is handed to the UI at once. The display then refreshes at the worker's pace instead of the backend's policy pace. In latest-only mode, older whole items stuck behind an effect can no longer be dropped as stale. I want effects to wait alongside live groups, so the display keeps its paced rate. Anything else queued behind a group should still flush it right away. In latest-only mode, a newly completed item should make earlier groups for the same target obsolete when only effects lie between them.

Today HeadReadyLocked treats the head group as ready as soon as m_queue.size() exceeds one. Any item behind it counts, including an effect. A worker that posts an effect between differences therefore closes the group with that effect. The group goes out immediately, and the next difference starts a new group. Pacing is lost, and latest-only merging never sees past the effect.

I will change the readiness check. The head is still ready if it is not live, is full, or is empty. Otherwise I scan the rest of the queue and force the head out only when some item is neither an effect nor a live group. If no such item is found, the group waits for DueMs as before. For latest-only, PostLive checks HoldsOneWholeItem on the group that just took a message. When it is true, MergeEarlierGroupsLocked walks back from the item before the last one. It skips effects and clears earlier live groups for the same target. It stops at anything else, or at a group for another target. The cleared counts join merged, so m_nLiveBytes and m_nLiveMerged stay consistent.

I clear in place rather than erase, so the walk back never erases from the FIFO it is iterating. That leaves empty groups in the FIFO. HeadReadyLocked must hand them out at once. Take must not subtract bytes for them or reset m_i64LiveHandedMs, or an empty group would delay the real next group. Whoever delivers a taken group probably needs a look, to make sure an empty one is harmless. The policy test should now allow a whole item followed by an effect to be merged away. It must still require that an item directly before the other, non-live message arrives, and that every item that arrives is whole.